The SQL scanning that finds a statement's top-level keywords, skipping quoted text, bracketed names and parenthesised sub-expressions, exists as two hand-kept copies that have already drifted apart. I want one shared version in the SQL quoting helpers that both callers use, so fixes land in one place.

Right now `PlainSelectInsertPos` runs its own loop that blanks everything inside quotes, `[...]` and parentheses and upper-cases the rest. The keyset-order code has a file-local `TopLevel` that does the same, with one difference: it also blanks the closing `)` at depth zero, where the older copy keeps it. I'll move the keyset version into `SqlQuote` next to `Identifier`, declare it in the header, and call it from both places. I'm picking that variant because a stray `)` glued to a keyword, as in `(...)WHERE`, should read as a word break. Both copies keep one output character per input character, so offsets into the result still map onto the original text. That matters because callers slice `text.mid(capturedEnd)`.

A doubled quote inside a literal closes and reopens the quote, but since everything is blanked either way, the result is the same. Unbalanced parentheses can drive `depth` negative, which is worth a look but leaves behaviour unchanged from today. Tests should pin down that `PlainSelectInsertPos` still returns its positions for plain selects. They should also check that keywords inside strings, brackets or subqueries are ignored, and that a keyword right after a closing parenthesis is found. Separately, the two benchmarks each define an identical `MainGrid`, so I'll move it into the shared bench UI header as an inline function.